When a framed content blob fails to decode, the caller only gets an empty result and cannot tell whether the frame was cut short, whether its length prefix ran past the end, or whether the padding after the content was not all zeros. Callers should be able to learn the reason, in the same way as the other protocol decoders that are getting reasons now. Behaviour must not change: the frame layout and which inputs are accepted or rejected both stay the same.

Today frameContent allocates a zeroed buffer of the requested size. It writes the kind byte at offset 0 and the content length with putU16be at offset 1, then memcpys the content at offset 3, guarding the empty case. unframeContent rejects frames under 3 bytes, reads the big-endian length, and rejects it if it exceeds size minus 3. It then ORs every trailing byte and rejects any nonzero padding. All three failures collapse into std::nullopt. The rest of the protocol code is moving to a ByteWriter/ByteReader pair plus an optional DecodeError out-parameter, so I'm rewriting both functions on top of those instead of keeping hand-computed offsets.

For encoding I write the kind, the U16-prefixed content, and then zeros up to the size. I need to confirm that writeU16Prefixed is big-endian like putU16be, so existing frames stay byte-identical. The existing check that content fits in size minus 3 stays in place before any writing. For decoding, failing to read the kind or the prefixed content reports Truncated; a nonzero byte in the rest reports BadPadding; success clears the error. The header declaration and callers need updating, probably with a defaulted null pointer so current call sites still compile. Tests should pin round-trips, including empty content and content that fills the frame exactly. They should also pin Truncated for frames under 3 bytes and for an oversized length, BadPadding for one stray trailing byte, and that the error is cleared on success.